Saving settings or high scores today reads the settings file, changes the record and writes it back as separate steps. Two running copies can interleave and lose each other's results. A read that fails because the file is locked too long or unreadable is indistinguishable from a missing file, so the program may write back a blank record and wipe the high-score list. Saving also fails outright in a folder the player cannot write, even when the file itself is writable, and it leaves a stray lock file next to it. Saving should never lose stored scores, and should work in these folders.

Right now `readConfig` returns a plain bool. False covers a missing file, a short file, a non-regular file, an unreadable file and a lock held too long. `setConfig` and `enterHighscores` each call `readConfig` and ignore the result, change their fields, then call `writeConfig`. `writeConfig` takes the exclusive lock only for the write, and the read before it runs under a separate shared lock or none at all. So another copy can write between the two steps, and its scores are overwritten. When the read simply fails, the caller writes back whatever is in its record, which is probably mostly zeros. On top of that, `writeConfig` always goes through a temporary file and rename, so a folder without write permission means no save at all. The lock sits on a `<name>.lock` file that stays in the player's folder.

I want to split the read result into Complete, Missing, Short and Failed, keeping `readConfig` as the yes/no wrapper. Then I add one read-modify-write entry point that takes a callback and holds a single exclusive lock across read, change and write. Missing and Short are fine to complete with zeros. Failed means the file is left untouched and nothing is written. I'd rather pass the change in as a callback than hand callers the lock, so the lock can never be forgotten. I'll put the lock on the folder descriptor instead of a lock file. That survives renames and adds no file. When the folder can't be opened, the operation goes ahead without a lock. In a read-only folder, an existing writable file is overwritten in place and synced.

Both callers move to the new call. A fatal exit should skip `setConfig`. Tests should pin these: no lock file left after a write; a locked or unreadable file is left intact; a short file comes back zero-completed with only the changed field differing; the read-only-folder cases, run as an unprivileged child. The fuzzer should check each outcome against the input size.